The frame scanner's two inner searches, the one for where reading resumes after damage and the one for frames inside a span that run exactly to its end, take a separate start position. Nearly every caller passes the same value, just past the damaged or outer frame's head. The long-frame check is the exception: it starts from a later point, so frames inside the long frame that begin before that point and reach its end are never considered. I want every caller to search the whole interior, so that the long-frame check agrees with the other inside checks and cannot stand where they would not.

Today `findResume(damageAt, from, limit, shortRuns)` and `chainToEnd(pos, from, end, damagedStart)` both take a `from` that bounds where a candidate may start. `damageAt`, `resumeAt`, `atFree`, `insideAt` and `oneDamagedFrameAt` all pass `pos + kFrameHead + 1`, or `d + kFrameHead + 1`. So the parameter carries nothing for them; it only repeats a rule the functions could state themselves. `longFrameStands` is the one caller that differs. It calls `chainToEnd(pos, next, end)`, with `next` the position it has just stepped to, so any chain that starts between the head and `next` and runs to `end` is invisible to it.

That difference matters because `longFrameStands` returns true only when no chain inside reaches `end` and `end` is borne out. Skipping early starts makes it more willing to accept a long frame than `insideAt`, which searches from just past the head. Two readings of the same bytes should not disagree on whether the interior holds frames, and one that depends on where an earlier step happened to land is fragile. I would rather have one fixed rule: the interior search starts at `pos + kFrameHead + 1`.

I could keep `from` and just pass the head-based value in `longFrameStands`. But then the parameter would exist only to be given one value, and a future caller could slip back into passing something else. Dropping it puts the rule inside the functions. In `findResume` the anchor walk begins at `nextAnchor(damageAt + kFrameHead + 1, limit)`. In `chainToEnd` it begins at `nextAnchor(pos + kFrameHead + 1, ...)`. The comment above `findResume` should give the bound as `damageAt + 9 <= R < limit`, and the header comment on `chainToEnd` should lose "starting at or after from".

There are a few edge cases. In `findResume`, the one-frame-on candidates were filtered by `damageAt + length >= from`. In `chainToEnd`, the damaged-start case tested `q >= from`. With `from` always one past the head, both filters drop nothing as long as every entry in `mLengths` is longer than a head, which I expect but should confirm. `claimEnd` starts at `pos` instead of `from`. The first anchor is already past `pos + kFrameHead`, so the initial `r < claimEnd` skip behaves as before. For `longFrameStands`, claims met on the walk still exclude starts inside them. That is why the header should now say a chain cannot start "inside a claim met before it", not that it is bounded by a starting point.

The added work is small. `longFrameStands` now walks anchors from the head instead of from `next`, so it reads a little more of the interior. Reads still stop before `end`, so the rule that `chainToEnd` reads nothing at or past `end` holds. The `step` check before the call in `longFrameStands` stays as it is, and `next` is still used for it.

Tests should pin down two things. First, a long frame whose interior holds a chain that starts after the head but before `next` and runs exactly to `end`: `longFrameStands` must now return false, where before it could return true. Second, the existing cases for damage resumption, free frames with a damaged length, and `oneDamagedFrameAt` must give the same results, since their effective start is unchanged. That includes a record length that lands just past the head, to check that dropping the `from` filters removes nothing.